The listener now hands each spooled job to a per-printer outbox that journals it and posts it in turn, instead of running a receiver per connection. The port-busy watcher still assumes the old model. It should measure busy time from when the outbox takes up a job, and it should count a post's result arriving at the outbox as the job's final answer. Otherwise the measured delays are wrong.

The watcher, PortWatch, marks the port busy on the server's portBusy signal and free on the card's. In its event filter it counts the job's answer as arriving when a queued call lands on the card, when a network reply from outside the card's device manager finishes, or on the card's poll tick. With the outbox in place, a post's result reaches the GUI thread as a queued call to the PrinterOutbox, not to the card. The answer time would then be recorded late or not at all, and the "busy after answer" figure would grow.

I'll keep a QPointer to the server's outbox, taken from server->outbox() at construction. I'll also treat MetaCall events on it like those on the card. QPointer matters because the outbox may go away before the watcher does. The header and the comments need to say that busy starts when the outbox takes up a job, not when a receiver starts. A test should check that an outbox result sets the answer time.